When the analysis window's plots are saved as a PNG, the picture is drawn by laying the live plots widget out again at the picture's size, rendering it, and then shrinking it back. This takes over the interface thread for the whole draw. It forces a relayout of the window's charts. It can also come out differently depending on how the window is sized or scrolled. The saved picture should be the same whole picture at the fixed size every time, legends and pin lines included, and it should not disturb the window. The interface should stay responsive while the picture is drawn.

Today FileActions::plotsImage hands platform::captionedPicture a painter callback. The callback records the plots widget's own size, resizes the widget to the picture's size, flushes the posted LayoutRequest events, renders the widget with its children, then resizes it back and flushes again. It all runs in one synchronous stretch on the interface thread. The window's plots therefore go through two layouts and resizes just to produce a file. Rendering a live widget also ties the result to the state that widget is in, and inside a QScrollArea that state may include a scroll offset. The existing test only checks two window sizes, image size, some ink under the caption and in the right quarter, and that the window's size is unchanged. It never scrolls and never compares one picture with another.

The cause is that the picture is taken from the widget rather than from the charts. I want to draw from copies of the charts instead. PlotsView should expose distanceChart() and speedChart(). A new PlotsPicture should take the size, caption name, figures line and the list of charts, copy them, and then draw one chart per step(), finally returning image(). Copying up front fixes what the picture shows at the moment of the click. Stepping lets savePlotsTo schedule each chart on its own event-loop turn through QTimer::singleShot(0), so the pending events get handled between charts. I prefer this to a worker thread for the drawing itself, because QChart painting belongs on the interface thread. Encoding and writing are already done on the saver's thread by save().

FileActions needs some plumbing. The constructor should take a PlotsView* instead of a QWidget*. The class should hold a unique_ptr<PlotsPicture>, which means an out-of-line destructor, since the header only forward-declares the type. plotsImage() stays synchronous by stepping until done, for callers that want the image at once. A save that arrives while a picture is still being drawn, or while the saver is busy, must not start a second one. It should report "another save is still being written" through saved() instead. The header comment should say the window is neither laid out nor repainted. The PNG benchmark should measure the copy and the per-chart steps, and especially the longest stretch, since that is what holds the window.

One edge case is the chart list itself. If the window is resized again between steps, the copies are unaffected, which is the point of copying. I still need to check that PlotsPicture copies whatever the legends and pin series depend on, so that the caption and legend entries match. Another is the FileActions object being destroyed mid-save. The singleShot is bound to this as context, so it will not fire afterwards, and picture_ dies with it.

The test should pin the whole promise. First it pins a pin and changes agility, so that a pin line and legend entry appear. Then it saves at several window sizes down to one small enough that the scroll area scrolls both ways, scrolled to the middle. A LayoutCounter event filter on the plots and all its children should see zero Resize or LayoutRequest events during the save. The plots' size and the window's size must be unchanged.

For the image itself, every eighth across, in the upper and lower half of the body under the caption, must carry real ink. That catches a plot cut off by the scroll position or left at the widget's size. The images from every case must have the same rows as the first, so that window size and scroll truly make no difference. The test pumps events with testsupport::pumpEvents after resizing and scrolling, so the layouts settle before the counter is installed.